The H.264 and AAC track encoders each keep their own copy of a small helper that turns an FFmpeg error code into readable text. Each also frees its codec context, frame and packet by hand in its destructor. This duplication is brittle. If the context or buffers are reallocated, or a new resource is added and not released, memory leaks. Any change to the error wording has to be made in two places. I want the FFmpeg resources owned so that cleanup happens on its own, and the error text built in one shared place. The encoders' behaviour must not change.

Right now H264TrackEncoder holds raw AVCodecContext*, AVFrame* and AVPacket* members that start as nullptr. Its destructor calls av_packet_free, av_frame_free and avcodec_free_context. open() assigns fresh allocations straight into those raw pointers. AacTrackEncoder follows the same pattern. Both source files also define a file-local ffmpegError that calls av_strerror into a fixed buffer and formats "what: text". The two copies are identical, which is plain duplication.

The manual ownership is the real weakness. If open() were ever called twice, the plain assignment would leak the first context, frame and packet, because nothing frees them before the overwrite. Copying an encoder would double-free. And every new FFmpeg object needs its own line in the destructor. RAII fixes all three: the objects free themselves, and the destructor becomes = default. With reset() in open(), a second call releases the old objects when it takes the new ones.

I'll use the shared smart-pointer aliases CodecContextPtr, FramePtr and PacketPtr from core/common/FfmpegHandles.h, with deleters that call the matching FFmpeg free functions. I'll also use a shared ffmpegErrorText from core/common/FfmpegError.h in place of the two local helpers. I'm not writing a custom RAII class per encoder, or one local deleter in each file, because that would just move the duplication somewhere else. One shared header lets any other FFmpeg user adopt it too. I still need to check that the deleters take the pointer-to-pointer forms FFmpeg expects, and that ffmpegErrorText has the signature the call sites assume: a const char* plus an int code. It should produce the same "what: text" wording, so error messages stay as they are.

Most of the work is at the call sites. Every FFmpeg call that took m_context, m_frame or m_packet now needs .get(). That covers avcodec_open2, av_frame_get_buffer, av_frame_make_writable, avcodec_send_frame, avcodec_receive_packet, av_frame_unref and av_packet_unref. Member access through -> still works on a unique_ptr, so lines like m_frame->pts and m_packet->flags stay as they are. The null check in open() keeps working because unique_ptr converts to bool. The public frame() accessor returns m_frame.get(), so callers still receive a raw, non-owning AVFrame*. In the AAC encoder, bitRate() tests m_context for null, which also works unchanged. buildDecoderConfiguration isn't touched here, but I need to look at whether it reads m_context in ways that now need .get().

There are a few edge cases. Member destruction runs in reverse declaration order: packet, then frame, then context. That matches the old explicit order. Because the members were declared with nullptr initialisers before and the unique_ptrs are default-null now, an encoder that is never opened still destructs without trouble. The headers include FfmpegHandles.h. Since the destructor is defaulted out of line in the .cpp, the deleters only need to be complete there. Both encoders probably become move-only, and their copy operations are now implicitly deleted. That is worth confirming against any code that copies them.

For tests, I want open() followed by encode and flush to produce the same packets and decoder configuration as before. A failing open() should still report the "cannot open the H.264 encoder: …" message text. Destroying an encoder that was never opened must not crash. And calling open() twice should leave no leak under a sanitizer build.